When the request gate turns a request away, whether for an unsafe or ambiguous target (400), for too many failed logins (429), or for missing or failed authentication (401), the client gets its error answer but nothing is recorded on the server side. Operators cannot see who is being refused or why. Each gate refusal should leave a log entry naming the client address, the status sent, and the requested target. This matters for spotting probing and brute-force attempts.

Today passGate writes an error answer and returns refused() along several paths, and none of them leaves a trace. The first is the check on tolvane_request_target_unsafe and decodedPathHasOneMeaning, which answers 400 with invalidUri. Two throttle checks answer 429 with a Retry-After header. The final path, where no session was established, calls RedfishServerHandler::answerUnauthorized and so answers 401. Other parts of the server are gaining audit records for plug-in answers, POST replies and logins, so refusals at the gate are the remaining gap. I want one small call, logRefusal(address, status, target), placed right after each writeErrorAnswer or answerUnauthorized, just before the return. Logging once in the caller only on !gate.pass would lose the status and reason unless I widen GateOutcome, and the refusal points already know both.

For the 400 path I use ri->remote_addr, because the address variable is probably set up only later in the function. The 429 and 401 paths use that local address. The target I log is raw, the undecoded request target. It can be arbitrarily long or odd, so the logger probably needs to clip or escape it, much as handlePost now wraps the URI in logtext::Clipped. I still need to check what the refusal log does with it. The early returns from refuseUnsupportedODataVersion are left alone for now. Tests should drive each refusal path and assert exactly one entry with the right status and address, and that a request that passes the gate logs no refusal.